The main-window test that checks the info browser is created only after the window is shown looks for a raw QWebEngineView among the info area's children. It should look for the project's own browser control, so the test keeps checking the real browser whatever engine sits underneath.

Today browserComesAfterTheMainWindowIsOnTheScreen checks two things about QWebEngineView children. Before the window is shown, m_info has no QWebEngineView child. After showing and waiting, exactly one such child exists. This ties the test to the engine type and not to the component the info area actually creates. If the browser is wrapped, swapped or built in a different way, the count stops meaning what the test intends. I'd rather ask for WebBrowserControl, which is probably what m_info->browser() returns, given the requestedUrl() call. Then the checks on browserCreated(), the child count and the requested host all talk about the same object.

The test should still pin down that nothing exists before show(), even after a short wait. It should also pin down that exactly one control appears afterwards, not two, and that it asks for www.example.org. The file probably needs the header that declares WebBrowserControl, and that still needs a look. The other panel tests are being reworked around m_panel and m_fx at the same time, but this test only needs the type change.